The direct image-drawing fast path only handles a Graphics whose transform is a pure translation. On a scaled display, such as a 2× or 1.5× screen, every copy or blend falls back to the framework's slower general path. That path is exactly where the editor and its particle overlay need speed on high-DPI screens. I want copying an opaque image and blending a translucent one to take the fast path when the display scale is the same on both axes. The result must match the framework pixel for pixel. Rotations, reduced opacity and path clips should still go to the framework.

Right now `targetOf` refuses any state whose `transform.isOnlyTranslated` is false, and it also refuses any state whose fill colour is not fully opaque. It then takes the integer `transform.offset` as the destination origin. So any scale, even a uniform display scale, sends `copyOpaque` and `blend` back to the framework. The existing test pins this down: "scaled" sits among the cases that must be left to the framework.

I mean to accept a transform when its diagonal terms are equal and positive and its off-diagonal terms are exactly zero. The offset then comes from the translation, rounded to a pixel position in the same way the framework places an image drawn at g's origin. The scale also goes into the Target so that the row drawing can map image coordinates onto device pixels. I will not accept arbitrary affine transforms, because reproducing the framework's resampling is out of reach. Those cases, along with rotation, opacity and path clips, still return nullopt.

The risky part is reaching into the software renderer's saved state, whose members change between framework versions. A compile-time check against the one framework version I verify should guard that.

For the tests, I will draw through `drawPixelsAt` and through the fast path with the same set-up: a scale, then an origin, then a rectangular clip. The scale cases are 2.0, where g's origin lands on a whole pixel, and 1.5, where it falls between two. Both the opaque copy and the blend must be covered. The tests must assert that the fast path returns true and that the pixels are identical. The "scaled" case in the fallback test becomes "rotated", and the benchmarks should gain a scale-2 window so the improvement can be measured.